Work started through this helper, the one that runs a job off the main thread and hands its outcome back, cannot be stopped when the app quits. Long jobs keep going until they finish. I want callers to be able to pass work that notices shutdown and stops early. Existing callers should keep working unchanged.

Today `run<T>` wraps the work in a lambda. The lambda catches failures into an `EngineOutcome<T>` and posts `done` through the relay, which runs it on the main thread unless the relay is closed first. The lambda goes straight to `executor_->run`, so the executor has no way to stop it when it shuts down. The executor already offers `runCancellable` with a `CancellationFlag`, and other code uses it for the preview scan and the desktop icon restore retries.

I will add an overload that also takes a `shared_ptr<CancellationFlag>`. The old three-argument form will forward to it with nullptr. Both paths build the same task. When a flag is given, the task goes to `runCancellable`; otherwise it goes to plain `run`. That keeps the outcome and relay handling in one place and leaves current callers alone. The work still has to check the flag itself. A test should check that a null flag behaves exactly as before. It should also check that the flag is set when the executor stops, and that `done` is still delivered through the relay as usual.